Two cursors do the same thing. One fetches a feature class's features one at a time by identifier list, so that several cursors and lookups on one layer never disturb each other's reading position. The other does the same for a selection set. Both are private copies of identical loops, so a fix to how missing identifiers are handled could land in one and not the other. There should be one shared cursor that both places use, with unchanged behaviour.

Today the OGR feature class file has an anonymous IdCursor holding an OgrFeatureClass reference, a vector of ids and a position. It asks getFeature for each id and passes over any that come back empty. The selection set file has a ListCursor with the same loop, but it holds an IFeatureClass reference. The only difference is the reference type, so the two can merge if the shared class holds the most general thing with a getFeature. I'll use ITable, on the assumption that IFeatureClass derives from it and that getFeature is declared there. That needs a check before I rely on it.

I'll declare IdListCursor in the header beside OgrFeatureClass, since the selection set already reaches OGR types through it. The comment there should state the guarantees: each feature is read by id, and ids no longer present are skipped. nextFeature goes into the feature class source file. search then builds IdListCursor from matchingIds for filtered or non-scan cases. SelectionSet::search builds it from its filtered id copy. Both anonymous classes go away.

The edge cases I need to keep are an empty id list, which gives nullptr straight away, and trailing ids that were deleted, which are skipped without ending early. A test should run a selection set holding a deleted oid and check that the cursor yields only the live ones in order. It should also interleave two cursors on one layer to confirm that positions stay independent.